When a news server renumbers a group, the client falls out of step with it. A group whose stored last article is above the server's newest keeps asking from that old number. Stored articles also keep their old numbers, so their bodies get requested by numbers the server has reassigned. After a header download, the group's position and the article records should follow the server's current numbering, and read marks should be kept.

In HeaderHandler, a header whose Message-ID is already stored is not added and nothing else happens, so the stored record keeps whatever number it had. In expireArticles, once the server has answered, old articles are expired below processor->First(), but group->LastArticle is never compared with processor->Last(). If the server now ends below our LastArticle, the group keeps that stale high mark. I probably want the group to be fetched again over the server's range, as the tests describe. For records, I look up the existing one by cleaned Message-ID through entry->Articles->FindByMessageID and skip placeholders. If its Number differs, I take the header's number, log it, and mark the entry Dirty. I update the number in place rather than deleting and re-adding, because that keeps the marks and tree position.

For the group, when LastArticle is above processor->Last(), I lower it to the server's newest and set Dirty. That way the next download asks for nothing new instead of skipping ahead forever. I only do this after an answer was received and the group matches the processor. Numbers beyond 32 bits now move as qint64 through the config and the store, so the comparisons have to stay 64-bit. Tests should pin down a few things. With LastArticle at 2147483647 and a server range of 1–3, LastArticle ends at 3, the config saves it, and the second download issues only GROUP. A stored record under an old number keeps its speak mark and its body is fetched by the new number.